The main browser window keeps two copies of the same control wiring. It declares its own controls, then builds a separate controls record and copies every pointer into it one by one. The picture buttons and file-type menu items are even passed as pointers to the window's arrays. Any new control has to be added in both places, and one missed field leaves a component holding a null pointer. The window's controls and the record the components use should be a single thing, so that they cannot drift apart.

Right now browsesmall declares Drive1, Dir1, File1, pics, mnuFT and the rest as its own members. It then heap-allocates a browser::MainControls and assigns each field from them. pics and mnuFT are held there as pointers to the window's std::array members. Because of that, FolderNavigation writes (*m_c.mnuFT)[i] and *m_c.pics, and ImageDisplay does the same. The record also says QLabel for Label1 and Label2 while the window holds PictureButtons, which shows how easily the two copies drift.

I'll make browsesmall inherit publicly from browser::MainControls and delete its duplicate members. The window is then the record, and the components get *this as a MainControls&. That means pics and mnuFT become plain arrays inside MainControls, value-initialised with {}. Label1 and Label2 become PictureButton pointers, and window is renamed form to match the design's naming. browsesmall's own toolbarPicture method would collide with the inherited toolbarPicture std::function, so the method is renamed storedPicture and the function is bound to it. The header now needs the full MainControls definition rather than a forward declaration, and m_controls goes away.

In this file I only drop the dereferences: the mnuFT connections in the constructor, the check loop and the re-check of item 0 in mnuFT_Click, the range-for in mnuImages_Click, and auto &pics in updateStepping. The logic stays as it is, including re-checking item 0 when none are checked. Indices 2 and 8 of pics are unused, so updateStepping must keep away from them. A test should confirm that toggling the file-type items still yields the same pattern. It should also check that the step buttons still switch between the normal and bw pictures depending on whether the list is empty.